Today the checker only works with a serial port on the local machine. It should also accept a port on another machine, given as an rfc2217:// address, and run the same loopback check against it. The report must then be clear about what the remote server actually told us. That means its modem line states, and whether it reported line errors at all. Unknown values must not come out looking like clean zeros.

CheckRun builds its MSComm on a PosixSerialDevice, so every run is local. At finish it fills kernelLineErrors only when m_countsAtStart was captured at open, taking the difference from the current kernelLineCounts(). For a remote port there is probably no baseline at open, because counts only arrive once the server reports them. With the present guard, that would drop the errors entirely. I'll switch the device to PortDevice, which covers both local and remote ports. When there is no baseline I'll compute the difference from an empty KernelLineCounts, since a remote session's counts start at zero with the session.

For remote runs the outcome also needs remote set. lineErrorsKnown should be true only if the server reported counts. modemLines should hold the last reported state, but only when hasModemLines() says there is one. Local runs keep lineErrorsKnown true and modemLines empty. The header, the window's device construction and the JSON report have to follow. A test should check that a remote run whose server reported nothing produces null or false, not zero counts.